When the current file's name is not valid UTF-8, for example a GBK-encoded Chinese name, the Open and Save As dialogs show it garbled. They should show the name the way the user reads it, so that saving again or reopening offers a recognisable name.

Today askSavePath and MuOpen_Click pass InputFileName straight to ShowFileDialog as the initial file name. When the name on disk is not UTF-8, InputFileName probably holds a form that maps the raw bytes, and Qt's dialog cannot show those bytes, so the user sees mojibake. The comment I am adding records the rule: the dialog cannot hold a non-UTF-8 name, so it shows it decoded as GBK. Both call sites need the same fix, so I wrap the argument in file_name::display rather than changing InputFileName itself. The stored name must keep its exact bytes so that later writes still hit the same file.

Only the preset name changes. The filters, flags and index stay as they are, and the path that comes back from the dialog still flows to openInputFile as before. The test saves a file named 测试.txt in GBK bytes, then calls Save As. It should check that the dialog is offered dir.path() plus "/测试.txt", and that no second file is created beside the original.